The popup unit tests have grown repetitive. The option-menu file keeps a separate test just to check that stored menu selections naming no real entry are ignored. That test builds its own menu and sub-menu, which the sub-menu test already does. Each test file also pulls in a separate key-code header. I want the suite leaner: the forged-selection check folded into the sub-menu test, using the menus that test already has, and the key codes reachable through the shared popups fixture. Coverage must stay the same: a bogus selection still changes nothing.

Right now the file has two tests that each build a COptionMenu with a sub-menu. StoredSelectionNamingNoEntryOfItsMenuIsIgnored sets up a menu of "a" to "d" plus a sub-menu holding "only". It feeds window->onMenuCommand a list of handle and item pairs that point at no entry, after setMenuOwner each time. Then it checks that the owner saw no changes and the menu still shows "a" at index 0. SubMenuEntryGoesToTheSubMenuAndItsOwner already has a top menu with a sub-menu, and it has already driven real choices through both by mouse and keys. Those are exactly the menus the forged check needs, so the separate test only repeats setup.

I'll append the forged loop to the end of the sub-menu test and rename it to cover both parts. Because the earlier steps of that test have already recorded changes, I can't assert the change list is empty. Instead I'll assert it still holds the two changes the earlier steps produced and that the text is still "x". So the forged commands count only if they leave both untouched. The forged set covers an item on the top menu's handle and one on the sub-menu's handle that name no entry, the owner pointer used as a handle, and a null handle. The top-menu pair changes from item 5 to item 2 here, so I must check that item 2 really names no entry in this test's menu.

The key codes move into popups_fixture.h as extern declarations in a key namespace. This file can then drop its test_keys.h include, along with the color-chooser, teardown and text-edit test files. The fixture header notes that gui/key_codes.h clashes with the toolkit's mouse constants. That is why the values stay extern rather than coming from that header. The definitions still need a home in some source file.